Encoding pictures full of noise (for example fourteen 256×256 frames of random pixels) can use almost every one of the 65536 pixel-pair values. When that happens, the pixel-pair tree leaves no room for its escape symbols, or no value stays unused across all four trees, and the written file probably cannot be decoded. Such input should still produce a file that decodes. Any loss should be limited to a handful of pixels moved to their nearest allowed colour, and ordinary material should be coded exactly as it is today.

Today the sequence coder runs pass 0 and, unless everything is lossless or there are no frames, rebuilds the model and runs passes 1 and 2. It then re-estimates sizes with the final model. No step checks how many pixel-pair values the frames actually use. In `BlockCoder::Emit`, a full block pushes each row's two pairs straight from the source bytes, so noise can fill the whole 16-bit range of the pixel-pair tree.

The file format needs two things from the final symbols. The pixel-pair tree needs some unused values for its escapes, and at least one value must be unused by all four trees. From the way the other trees are built, values of the form 0xXYXY with the low two bits of the byte equal to 1 (bytes 1, 5, 9 and so on) never occur outside the pixel pairs. So if one of those is missing from the pixel pairs, it is free everywhere. My check counts pixel-pair values over all frames. It does nothing if at least four values are unused and one such candidate has a count of zero. Otherwise it forbids the rarest candidate plus three more of the rarest pairs. A partial sort of the eight rarest values, with ties broken by value for determinism, is always enough to find three that are not the candidate.

I could reserve room in the tree builder instead, or quantise whole noisy frames harder. The first does not change which values the symbols use, so it cannot leave a value free. The second costs far more quality than needed. The smallest fix is to let the coder refuse a few pairs. When a full-block row would code a forbidden pair, the right pixel moves to the colour nearest it under `dist_` that makes an allowed pair, and that distance is added to `stats.error` so the loss stays accounted for. If no alternative exists, which four forbidden pairs cannot cause, the pixel stays unchanged.

When pairs must be avoided, I recode only the last pass and pass the coder the flag table. In the lossless branch that means pass 0 again with its model. In the normal path it means pass 2 again with the model pass 2 actually used, so I keep a copy of that model before each pass. Afterwards the model has to be rebuilt from the new symbols before the size re-estimate. Only full blocks appear to emit pixel pairs, which I should confirm, and the avoided values then cannot reappear. Ordinary input returns an empty table, and its coding stays untouched.

Besides the coder setter and the avoidance routine, the header should declare the check so tests can call it. The container writer also gains an option to force flattened tree counts. That lets tests exercise the path used for trees whose codes would grow too long.

Tests should pin down several things. The check stays empty for a sparse set of pairs. When every value plus an extra 0x0505 is used, it flags exactly four values, and exactly one of them is a candidate of the 0xXYXY kind. A noise clip of fourteen 256×256 frames encodes and decodes. Some pixels differ from the source, but fewer than 14·256·256/2000. Flattened trees at several levels still decode losslessly.